Loading a settings record today relies on the reader happening to open the file in a way that works on files marked read-only. Load paths should instead state plainly that they only read. That way a read-only file, a read-only share or a write-protected stick loads like any other file. Saving should still refuse such files.

The settings file module offers readRecordFile and writeRecordFile. Every loader calls readRecordFile(path, size), and nothing at the call site says how the file is opened. Only comments ("The window's own read: a file marked read-only loads") and one test carry the promise that read-only files load. I am renaming the module to a record file header with readRecord and writeRecord. The reader now takes an explicit access argument, so the window, the settings controller, the message test and the fuzzer all pass read access. I prefer an explicit argument over a second reader function because it keeps one code path. Files that only need FileError switch to a narrower error header.

In this test rig, only the include and the call that seeds default.okt change. The seeding call becomes writeRecord with the same arguments. The file tests should still check that saving over a read-only file throws ReadOnly and leaves it untouched. They should also check that readRecord with read access returns its first bytes.